A running recording currently reads its settings from the same preset record that the setup window and preset files fill. Saving a preset in the setup window mid-recording, even a save that is then cancelled, can change where or how the running recording writes its files, so a title-mode recording may suddenly start saving into another folder. A recording should keep the settings it started with until it ends. A preset file that fails to load partway should also leave the record as it was.

Today the Recorder holds a reference, m_preset, to the shared Preset that windows and preset files write into. Every part of a recording reads settings through that reference while it runs: the folder, the capture mode, the file name. So any edit to the shared record reaches the running recording at once. My fix is to rename the reference to m_draft and give the Recorder its own Preset value named m_preset. The existing reads of m_preset, except those in deleteOldArchives, then go to the copy without being touched. The copy is taken where a recording starts: in startRecording, in beginRecording, and in loadFile's .pls path. The playlist readers' finished handlers must not copy the draft again, because their recording already took its copy. That is why I split beginTakenRecording out of beginRecording. When a playlist file supplies the station title, both the copy and the draft get it, so the setup window can still offer that station. deleteOldArchives reads the draft, since it runs as a recording is about to start.

Separately, Preset::load writes fields as it reads them, so a broken file leaves the record half-changed. I plan to load into a copy and assign it only on success. Tests should check two things. Changing saveFolder and captureMode during a SONGNAMEONLY recording must write nothing to the new folder. A truncated preset file must keep the title and folder unchanged. The preset file test that expects the bad folder to stay after a failed load also needs updating.